Values that arrive from the renderer, such as non-finite positions or malformed text, can end up in the plugin's host-visible parameters. Tests for that need a way to check that every exposed parameter stays finite and within its normalised 0 to 1 range. Otherwise a bad value reaching the host goes unnoticed.

The test processor wrapper can already set a parameter by id through `get_parameters()`, converting a plain value with `convertTo0to1`, and it collects warnings. It has no way to ask whether anything the renderer pushed in left a parameter with a NaN, an infinity or a value outside 0 to 1. The link code now drops sources with non-finite numbers and the non-finite position of a diff. Tests of that path should pin down that no such value reaches any parameter the host sees.

I'll add a helper that walks `getParameters()` and checks each normalised `getValue()` with `std::isfinite` and the 0 and 1 bounds, both inclusive. It returns the names of the offenders, so a failing expectation shows which parameter broke rather than a bare boolean. That needs `<cmath>`. Checking the normalised value, and not the converted plain value, keeps the check the same for every parameter type. Tests can then expect the result to be empty after sending non-finite sources or diffs.